In the tidy-up game, a picture the player is carrying follows the pointer over the people, the slots and the leaving buttons (Exit, Games, Simulations, Menu). It does this over the leaving buttons by replacing those buttons' own mouse-move handlers, which the shared button bar may rely on. The picture should keep following the pointer over the leaving buttons, but not over the help button, without the game overwriting handlers it does not own. The file should also match the project's naming: no "k" prefix on constants, and named cursors instead of the bare numbers 1 and 2.

Today, FormCreate builds a carryOver lambda that forwards to ControlMouseMove. It assigns that lambda to every person label and slot label, and also to the OnMouseMove of the Exit, Games, Simulations and Menu bar buttons. ControlMouseMove turns the control-relative point into form coordinates by adding the control's Left and Top, then calls DrawCarried while Carrying is set. For the labels this is fine, because the game creates them and owns their events. The bar buttons are different. They come from the shared bar set up through DrawBarButton and BarButton, and writing over their OnMouseMove probably throws away whatever the bar does on hover. It also ties the game to how the bar builds its buttons.

The fix I want is for the bar to tell the form when the pointer moves over a leaving button, and for the form to react. I add a PointerOverLeavingButton(X, Y) member that calls DrawCarried(X, Y) only while Carrying. The loop that assigns carryOver to the bar buttons goes away. The bar-side caller lives in another file, and I still need to confirm that it passes form coordinates. This hook does not add Left and Top the way ControlMouseMove does, so a control-relative point would put the picture in the wrong place. I also need to confirm that the caller leaves out the help button, since the comment on the hook promises that. I considered keeping the loop and chaining to the bar's previous handler, but that still reaches into the bar's internals and breaks if the bar ever replaces the handler itself.

The labels keep carryOver, so the comment in FormCreate no longer mentions the help button. That note moves to the new hook, where it now applies.

While I am in the file, I bring the names in line with the rest of the code. kPersonTop, kPersonWidth, kPersonHeight, kSlotSize, kCarryOffset, kMistakeMs, kNextRoundMs and kModes lose their prefix. The values stay as they are: 62, 120, 194, 56, 28, 500, 1000 and the two mode entries. The bare cursor numbers become ArrowCursor and HandCursor. Person labels and finished slots get the arrow, and slots still in play get the hand in NewRound. The important detail is that SlotClick uses the cursor as a state flag: a slot can be picked up only while Cursor() equals HandCursor. So HandCursor must be the value 2 that SetCursor stores, or picking up a slot silently stops working. I need to check where those names are defined.

Edge cases for the hook are small. When nothing is carried, moving over a leaving button must not draw anything. EndCarrying is still called at the start of NewRound and before the mistake message, and the hook respects Carrying, so a stale picture cannot reappear over the bar after a round changes. The help button must leave the frame alone, so the picture freezes there the way it did before.

A test should check that, while carrying, moving the pointer over Exit redraws the carried bitmap with its top-left corner 28 pixels up and left of the form point. Over Help nothing should be redrawn, and over any leaving button nothing should happen when not carrying. The bar's own hover behaviour should survive FormCreate. Slots should still be picked up after a new round, and served slots should refuse the pick-up once their cursor is back to the arrow.